The editor view loses bytes. Open a file with bytes that are not valid GBK, such as enciphered data, or with lone "\n" or "\r" line breaks, and then read the text back: the stray bytes are gone and every line break has become "\r\n", even though the user changed nothing. Saving such a file corrupts it. Bytes given to the editor should come back exactly as given until the user edits them. An edit should change only the bytes it touches. A change of format alone, even over the whole text, should move no bytes and stay fast.

Right now the view keeps its GBK mirror in step by encoding the widget's text. `setText` decodes with `QStringFromGbkLines`, hands the result to the widget with `settingText_` set, and then calls `resync`. That call resets the mirror from `encodeDocument`, which re-encodes the whole document through `EncodeUnits` and turns every paragraph or line separator into "\r\n". `replaceSelection` goes through `insertAtSelection` and the change signal, so the same encoding applies. `onContentsChange` widens the range for surrogate halves and encodes the whole reported range. For a possible format-only change it compares that range's bytes with the mirror's.

This round trip is where the bytes are lost. A byte that starts no GBK character has no QString form that `GbkLinesFromQString` brings back, and the widget cannot tell a "\n" from a "\r\n". Whatever line breaks the input had, the mirror ends up with "\r\n" everywhere. The text the logic reads therefore differs from what it set, with no edit in between.

My plan is to let the callers who already hold the bytes write them into the mirror directly. `setText` resets the mirror from the given bytes. `replaceSelection` calls `GbkMirror::replace` with the given bytes. While they touch the widget, a `quiet_` flag makes `onContentsChange` stay out of the way. For the widget, the bytes are decoded with `QStringFromEditorBytes`, which carries stray bytes as reserved code units. For user edits, re-encoding the reported range, even just the differing part, would still rewrite line breaks that Qt reports inside a wider range, such as a merge of blocks, an input-method commit or a format change. So I decode the mirror's span back to UTF-16 the way `selectedText` would show it. I compare that with the widget's units, trim the common head and tail, and encode only the middle with `EditorBytesFromQString`, which also returns the strays for the mirror. When nothing differs, the change was format only and `changed_` is not called. This also keeps a whole-text format change from encoding 10 MB.

Edge cases need care. `selectedText` reports the frame marks the document reserves, 0xFDD0 and 0xFDD1, as paragraph separators, so the mirror's view has to map them the same way or the comparison fails. A surrogate half on either side of the span may have gained or lost its partner, so the span grows by one there. The trimmed head and tail must not split a pair either. I also need the span in whole mirror units, because a reported position can fall inside one. If the lengths ever disagree, `resync` remains the fallback. It now writes strays too, but it still turns line breaks into "\r\n". `setText` checks the unit count against the document length and falls back to `resync` on a mismatch.

Other code has to move with this. `GbkMirror` needs whole-unit spans, UTF-16 output with a chosen line-break unit, and `replace` that accepts strays, so I need to check what it offers now. The text conversion helpers gain the editor-bytes pair. The header comment should describe the new promise, and `mirrorAsShown` should be exposed so tests can compare the mirror with the widget. The fake editor should probably move into shared test support, with a small host interface.

Tests should pin down several things. Random bytes set into the view come back byte for byte. Lone "\n" and "\r" line breaks survive when the user edits elsewhere. A whole-text bold toggle leaves the bytes unchanged and does not fire the change callback. `mirrorAsShown` matches the widget after edits next to surrogate pairs and after block merges. `replaceSelection` keeps its bytes exactly as given.